The jump on the screen flow reports its outcome as a bare int: 0 when nothing changed, 1 when a new engine scene is needed, and 2 when only the UI changed. Callers and tests compare against those magic numbers, so reading or changing them is error-prone. The outcome should have a named, typed form that says what happened. The numeric values callers have always been given should stay the same, and the tests should state the expected outcome by name instead of by digit.

Right now jumpTo returns an int, and the header comment is the only place that explains 0, 1 and 2. The implementation returns 0 in several places: an exact match of scene and UI, the scene's own UI overlay already being current, and an empty UI name with no scene name. It returns `m_sceneDropped ? 1 : 2` after a scene-name jump and 1 after switching to a UI-only screen. The JumpToResults and JumpToAUiOnlyScreenLeavesTheField tests repeat those digits, so nothing in them says what is being checked.

I'm turning the return into a scoped enum nested in ScreenFlow, with NothingChanged, NewSceneNeeded and OnlyUiChanged. I keep the explicit values 0, 1 and 2 so existing meaning is kept and a caller converting to int still gets the old numbers. A scoped enum is better than plain constants because a bare int can no longer be compared by accident. Every return in jumpTo maps one-to-one, so behaviour stays the same. Callers outside this class that switch on or compare the int will need a look and probably an update, since the enum class no longer converts implicitly. In the tests I add a local alias, Jump, so the expectations stay short.

The same header work also brings a position snapshot and restore, and a counted wrapper around the score keepOrRestore call. Those belong to the navigator's rollback handling rather than to this test file. The tests should pin down each outcome by name. Same scene plus an already stacked UI gives NothingChanged, and a new UI gives OnlyUiChanged with the stack grown. An empty UI after a pop gives NothingChanged. A different scene gives NewSceneNeeded. Empty names give NothingChanged. A UI-only jump gives NewSceneNeeded with the scene key cleared and scores restored.